The foundation tests for output file names still build their run through the full compiler run type and the old capture helper from the passes layer. Code in the foundation layer can therefore only be tested with the whole compiler's state linked in. I want these tests, like the other foundation test files, to build only the foundation-level run state. That state should start as the program would at start-up and still capture console output. All current checks (naming, normalisation, DOS-name warnings, fixed pages, page extension) must keep passing unchanged, so the foundation layer can be tested and built on its own.

Right now this test file includes the compiler run header from the passes directory and the capture helper from the test support tree, and it imports `core_test::CapturedRun`. Every test that needs a run default-constructs a `CapturedRun`, reaches into the run with `r->ini`, `r->switches` and `r->fileNames`, passes `*r` to functions like `WriteCodePageText`, `ContentsFileName` and the name normaliser, and reads console text back through `r.Text()`. Nothing the tests exercise needs more than foundation state. The dependency on the passes layer comes only from the fixture type.

The cause is that the capture helper wraps the whole `CompilerRun`. The foundation layer now has its own run state in `foundation_run.h`, and the test support has a matching wrapper, `FoundationTestRun`, in `compiler_test_run.h`. The other foundation test files (character conversion, switches, ini keys) are moving to the same pair in this round. I include the foundation run header in place of the passes one, swap the support header, and drop the `using` alias.

`FoundationTestRun` is constructed explicitly from `ProgramStartRun()` rather than default-constructed. That is the reason I don't simply alias the old name to the new type and leave the call sites alone. The starting state should be what the program has at start-up, and naming it at each construction keeps that visible in the test. Wherever a test needs a different state, it sets the field itself afterwards, as the DOS-warning test already does with `r->RunSuccess = true`. I keep `r->`, `*r` and `r.Text()` exactly as they are, since the new wrapper offers the same access. The edit stays confined to the construction lines and the includes.

There are edge cases. Several tests build a run inside a loop over a case table, and each iteration must get a fresh run so that settings and warning counts don't leak between cases. That holds because the construction stays inside the loop body. The second, German run in the DOS-name test is a separate object and needs the same treatment; it sets `Language = 1` before use. The DOS warning test counts warnings, expecting 2 or 0 depending on the case, and checks `RunSuccess`. This only works if the new wrapper captures output the same way the old one did. `MakeTopicFileName` relies on `IdMarkList` and the capital-letter flag on a single shared run, so its order of setup stays as it is.

Beyond this file, the build target for these tests probably needs to stop linking the passes library, and that still needs a look. The tests themselves should pin down that every existing expectation holds unchanged under the new fixture: the code-page text output, the normalised names, the warning counts and `RunSuccess`, the fixed page names and the chosen extension. That shows the foundation state alone is enough for the file-name code.